The collection run's start button decides whether a click starts or stops a run by reading its own caption. If something else writes the idle caption during a run, the next press starts a second run nested inside the first instead of stopping it. The window's close handler also compares caption text. The run should track its own state, with the caption only displaying it, so that a press during a run always stops it. Closing the window should stop a running collection without string checks.

Today CollectionRun keeps a `running_` bool, but click_start ignores it. Instead it compares the start button's text with idle_caption(), and on a mismatch it writes "正在停止.." and sets context_.stop_requested. The caption is therefore the real state. Any other writer that puts "开始采集" on the button mid-run turns the next click into a nested run() rather than a stop. MainWindow::closeEvent does the same kind of check by comparing the button's text against "正在停止..". I want an explicit three-valued CollectionState (idle, running, stopping) owned by the run. click_start will branch on it, and a public request_stop() will set stopping, rewrite the caption and raise stop_requested each time it is called. When the run is idle it will do nothing. running() becomes state_ != idle, so existing callers keep working. KeywordHarvest is getting the same treatment, so both handlers match.

run() must set running where it used to set `running_` to true, and set idle where it used to set it to false. closeEvent should call request_stop() only when the state is running. A test should pin three things: request_stop() while idle leaves the idle state and caption alone; a press during a run while the caption reads idle stops the run rather than nesting a second one; and repeated requests keep setting the stopping caption.